The About box hands out its labels and buttons as public member pointers (the version and description labels, the three link labels, the disclaimer, and the OK, System Info and Check for updates buttons). Any caller can reach in and rewire or replace the dialog's controls, and the tests depend on those fields rather than on what the dialog shows. I want these controls to become the dialog's own business. Tests should still check captions, link clicks, OK, System Info and the update check, but by finding each control by its object name. The folder chooser tests should follow the same pattern.

Right now frmAbout declares lblVersion, lblDescription, lblDisclaimer, Label1, Label3, Label4, StyledButton1, StyledButton3 and StyledButton4 in its public section, next to the handler methods such as Form_Load, StartSysInfo and Label1_Click. The tests click about->Label1 and read about->StyledButton4->Caption() through those fields. Still, CaptionVersionAndButtons already finds the link labels with findChild<QLabel*>(name) to check their text format. That tells me the object names are set and stable enough to act as the public surface.

The obvious move is to put the nine pointers in the private section and leave the handler methods public. The complication is the design tables. kLabels and kButtons sit in the anonymous namespace, and each entry holds a pointer to member like &frmAbout::lblVersion. Once those members are private, code at namespace scope cannot form those pointers. I could fix that with a friend declaration or with accessor functions. A friend would expose internals to a free-standing table, and accessors would rebuild the public surface I am trying to remove. Moving both structs and both arrays inside buildControls keeps the table-driven layout unchanged, because a member function has access. Declaring the arrays static const keeps them built once, as they are now. The styleAsLink helper touches no members, so it can stay in the namespace.

For the tests I want a small shared helper that takes a widget and an object name and returns the typed child. It should fail the test clearly when the name is missing or the type is wrong, not return null and crash at the next dereference. A bare findChild would give a null on a typo, and the resulting segfault would hide which control was wrong. The helper goes in a test header that both the About and chooser test files include.

The names must match exactly what the dialog sets from its tables: "lblVersion", "lblDescription", "Label1", "Label3", "Label4", "lblDisclaimer", "StyledButton1", "StyledButton3" and "StyledButton4". The chooser has control arrays, so its tests look up "StyledButton1_0", "Command1_0", "Command1_1", "Dir1" and "Label1" instead of indexing arrays. I need to confirm the chooser actually names its array elements with that index suffix, and probably that its own members are going private in the same sweep. Any other code that still reads these frmAbout fields from outside will stop compiling. The compiler will find those, and each one needs a look.

A few subtleties deserve care. The right-button press and release on StyledButton4 and the right-click on Label1 test behaviour: any button works on the update control, and links take the left button only. Looking the control up again for each event must reach the same widget, which holds as long as the names are unique within the dialog. StartFolderLabelIsFilledEvenWhenTheListWasAlreadyThere clears Label1 before show() and then reads it back, so the lookup has to work on a dialog that is not yet visible.

The tests should keep pinning the same facts as before. The version text reads "Tolvex Version 1.0.0", the description is not empty, and the captions are "OK", "System Info" and "Check for updates". The four link clicks and the right-button press on StyledButton4 open five items in order, with the right-click on Label1 ignored. OK accepts and hides the dialog. System Info starts the registered tool with no arguments. A missing update address shows the prompt and opens nothing. If all of these pass unchanged through name lookup, the controls really are private while the behaviour stays the same.